The recording test only samples the tone at two places: a six-second stretch from 2 s on, plus a short stretch near the start. A recording whose sound starts late relative to the first frame, or is cut short at the end, or loses, doubles or pads samples somewhere else, still passes. I want the recorded 1 kHz tone checked from the first frame to the end of the sound. The check should show where picture and sound begin, how long the sound runs, and which stretches are not clean, so that sync and stop-time sound loss show up in the test output.

Right now `Probe` asks ffprobe for codec type, codec name, size and read frame count per stream, plus the format duration. It does not ask for a stream's start time, so a test cannot compare when the sound begins with when the picture begins. The test decodes the sound itself and checks `Rms` and `ToneShare` over one long stretch. An averaged six-second window hides a short glitch, and nothing looks at the tail. I'll add `start_time` to the ffprobe query and store it on `TStreamInfo` as `Start`. `Start` defaults to -1 and stays that way when ffprobe reports N/A.

Then one helper, `CheckTone`, does the whole reading. It probes the file, returns an empty result if either the video or the audio stream is missing, and decodes the sound. `DecodeSound` gives samples from file time 0, so the sound's length is the sample count over 44100 less a positive sound start. It walks 4410-sample (0.1 s) windows starting 50 ms after the video start. A window is bad when its level is under 0.05 or its 1 kHz share is under 0.9. Short windows are what catch a lost, doubled or padded sample: the 1 kHz phase breaks inside that stretch. The first bad window's time is recorded. The 50 ms margin allows the tone's onset. A `Describe` string gives assertions a readable failure message.

The test then asserts three things: sound starts no more than 0.05 s after the video, the sound is at least 9.9 s long, and there are zero bad windows. These checks are expected to fail until the sound that arrives just before a stop is drained into the recording and capture timing is fixed. That work happens elsewhere, in the transcode drain and the PulseCapture timestamp and frame-index changes.